The test sources for the UI layer are laid out inconsistently. Some one-line function bodies sit on one line, and others are expanded. Anonymous namespaces open with the brace on its own line, and closing namespace comments use a single space before the slashes. Local struct declarations and range-for loops put their opening brace on the same line. The whole codebase should follow one consistent brace and namespace style, as an automatic formatter would produce. Mixed layouts make diffs noisy and reviews harder. The behaviour of the code must not change.

This test file mixes styles. The first anonymous namespace opens as "namespace" with the brace on the next line. Both anonymous namespaces close with "} // namespace", with one space before the comment. The helper Log and the OnSize handler are written as single-line bodies. The local struct Case and the for loop over cases in the CommandUpdate test put their opening brace on the same line. Elsewhere, function and class bodies put the brace on its own line. The cause is simply that no single formatting rule has been applied. The other sources in the project probably show the same drift, judging by files like the window core and splitter tests.

I want a purely mechanical pass. Namespaces get a same-line brace, and closing namespace comments get two spaces before the slashes. Braces for functions, structs and control statements go on their own line. Short function bodies are expanded when they are not inside a class or do not fit, which is why Log and OnSize become multi-line. OnShowWindow and OnDestroy stay on one line, so the expansion is not blanket. Reformatting only this file by hand would leave the rest inconsistent, so the same rules have to apply across the other sources, headers and tests too. That includes rewrapping long parameter lists and initializer tables.

Nothing semantic should move. The message map macros, the test cases and their expectations must stay byte-for-byte equivalent apart from whitespace. No new test is needed. The existing suite passing unchanged, including the CommandUpdate cases and the window lifecycle log checks, is what confirms the reformat is safe.